When a command is sent with confirmation and a board is already offline, or goes offline before it answers, the confirmation treats it as not counting. Often the sender sees success even though that board will never receive the command, because commands are not kept for boards that are away. Unless catch-up applies, such a board should count against the result. Its line should say plainly that it will not get the command, and why. This should hold for the command-line sender's exit status and for the status bar.

Today Confirmation::rows() handles a board that went offline, or was seen offline before the send, by setting the text to offlineDescription(...). When catchUp_ is set it adds "; will catch up". In either case counts stays false. So in the table case "a board offline before does not count, and is said", b1 applies, b3 is offline, and allApplied comes out true. An expected board that is offline already counts, because it is expected. An unexpected one does not. That is wrong when there is no catch-up: a plain command is not retained, so that board simply misses it, and the sender is told nothing went wrong.

My fix is inside the no-catch-up branch. I mark the row as counting and put a fixed prefix in front of the offline description: "will not get it (offline; a desired state would be caught up); ". The prefix names the cause and hints that a desired state would have reached the board. The catch-up branch stays as it is, because that board will get the command later, so it still does not count.

The prefix makes the text longer. The sender prints row.text through safeBoardText, probably capped at kBoardTextMax, so I let that call take 2 * kBoardTextMax to leave room for our words around the board's own. The comment on Row::counts also needs updating.

In the confirmation table tests I keep the expected text in one constant, kWillNotGet. The "will after the send" case and the "expected offline" case gain the prefix. The "offline before" case flips to allApplied false. The integration tests should check three things. The fleet sender exits 3 when the only board on its topic is gone, for both plain and signed sends. The b2 line starts with the new text. The status bar reads "1 of 2 boards applied SLOT1; b8: will not get it…".